The tee-sheet logic still speaks in the vocabulary of its old form controls. Tests and window code reach into the entries by box position (Text1[0] for the time, Text1[1] for players, Text1[3..5] for partners, Text3 for the member box), state fields are PascalCase with an integer used as a flag, and the sheet's handlers are named after UI events ("gridKey", "arrowKey", "countTyped", "memberTextDone") rather than what they do. We want named fields and intention-revealing operations, so tests read as rules and a wrong index can't slip through. Behaviour must not change.

Today the sheet keeps its screen values in `SheetEntries` as three parallel pieces: an array `Text1` of seven strings, `Text2` of six, and a single `Text3`. What each slot means is only known by convention. `open` sets `Text1[1]` to "4" as the default group size. `loadDay` writes the free-cart count into `Text1[6]`. `fillFromRow` copies the picked row's `Time`, `No` and `Crt` into slots 0, 1 and 2. `SheetState` carries `SheetDate`, `CurrentMemberCode`, `SelectedRow`, `SelectedBooking` and an integer `EntryChanged` that is only ever 0 or 1. `DayRow` has `Time`, `X`, `No`, `Crt` and `Name`. The public operations are named after the event that triggered them in the window: `moveCurrentCell`, `gridKey`, `arrowKey`, `countTyped`, `memberTextDone`. The window also has a PascalCase `LayoutGrid`.

The cost shows in the tests. A line like `QCOMPARE(e.Text1[4], "WHITE")` says nothing about which partner is meant. The test calling `arrowKey()` hides what it checks: that the time and players are cleared while the carts stay. I want each value to carry its own name. The state fields become `date`, `memberCode`, `selectedRow`, `selectedBooking`, and `entryChanged` as a bool. The entries become `time`, `players`, `carts`, a three-element `partners`, `freeCarts` and `memberText`, with the guest boxes split into `guestNames` and `guestCards`. The row fields become `time`, `mark`, `players` and `name`. The operations become `moveToRow`, `fillFromCurrentRow`, `clearTimeAndPlayers`, `checkTimePicked` and `lookUpMember`.

One option the code suggests is to keep the arrays and add named index constants. That would leave the window able to loop over boxes generically. But it keeps the indirection, and it doesn't fix the `Text2` layout, where the six boxes are not six like things. Mapped to the window, `m_text2[0]`, `[1]`, `[3]` and `[4]` are guest names, while `[2]` and `[5]` are cards. So I'd rather have real fields. The window still needs to copy between the line edits and the entries in both directions. I'll give it one table pairing each `QLineEdit` with a pointer to its field, so reading and writing the controls stay symmetric and the odd guest ordering is written down in exactly one place. Getting that table wrong is the main risk of the rename. The free-carts box and the member box must stay in the table too, or their values would stop being read from the controls.

The `EntryChanged` flag moves from int to bool. Every place that sets it to 1 (the textEdited connections in the window, and the tests that simulate typing) becomes `true`. The reset in `open` becomes `false`. While touching `open`, I'll also settle the entry mode from settings once per open instead of comparing `EntryMode` strings each time it is asked. `operatorEntry()` must keep answering the same way, since `addCartEnabled`, `open` and the tests depend on it.

Beyond the sheet and its window, the save-rule tests write `Text2[0]`, `Text1[2..5]` and read `row(...).Name`, so they need the same renames. Anything else that touches `SheetState` probably needs the same treatment, such as the day loader, which takes `m_state`. I still need to check those, along with any help or hint code keyed to the old names.

The existing tests should keep their meaning with only the names changed. Opening fills in a players value of "4". A click on a free row leaves players alone, while Enter copies the row's value. A member's own group fills the carts and the first two partners and leaves the third empty. Clearing time and players leaves the carts. Looking up a member resets the changed flag. If every assertion still holds with the new names, the rename changed nothing observable.